Size and format errors are raised inconsistently across the library. Some places throw ELinearBitmap with a literal message, others throw a plain Exception with the same text, such as "Invalid bitmap size" in the GIF and PCX savers. Callers cannot rely on one exception type or one message for the same failure. Every "invalid bitmap size" failure, including the metafile writers' checks, should be reported one uniform way.

In this metafile writer, the same condition is checked in three places. StoredBitmap rejects a bitmap without an image, and it also rejects a packed DIB larger than kMaxBitmapRecordBytes. SaveWMF rejects a width or height above kMaxWMFSide. Each of these builds its own ELinearBitmap with the literal "Invalid bitmap size". Elsewhere the same text is thrown as a plain Exception, so the type a caller sees depends on which format failed. The cause is duplicated throw sites with no shared definition.

Instead of patching each site to pick the right type, I route every such failure through one raising helper, RaiseInvalidBitmapSize. Its siblings RaiseUnsupportedFileFormat and RaiseUnsupportedPixelFormat do the same for their messages. The type and wording then live in one place. That helper must never return, because StoredBitmap goes on to encode and return the DIB after the check. The helper probably needs a noreturn declaration so the compiler accepts that control flow.

The conditions themselves stay exactly as they are. Tests should confirm that an empty bitmap, a bitmap with a side over kMaxWMFSide, and an oversized DIB each still fail. They should also pin the exception type and message, and check that these match what the GIF and PCX savers now raise.